The command-line tool works only with its own headerless sample files. It cannot open the raw captures that SDR tools write (.cf32/.cfile, .cs8, .cu8), and it cannot read or write SigMF recordings. Users have to name a type for every file, and the sample rate, centre frequency, description and author of a recording get lost. qrvn should take the type from a capture's extension and from a recording's metadata. It should carry those fields through convert, info and measure, and report RF band edges once a centre frequency is known. Mistakes should be reported as one clear line.

Today qrvn's commands take a file and a numeric type: info, convert and measure, which has a JSON output. The tests cover headerless types like 405 and a rate that comes from the file name. This work adds two kinds of file. One is raw captures whose extension implies the type: 420 for cf32 or cfile, 421 for cs8, 422 for cu8. The other is SigMF recordings, a .sigmf-meta JSON file beside a .sigmf-data file. I want end-to-end tests that run the binary and check exactly what it prints and what files it leaves.

For the happy path I save a 3 MHz tone as "burst_30.72MSPS.cs8" and convert it to "burst.sigmf-meta" with a multi-line description and an author. No type is named on either side. The line printed should say 4096 samples, type 407 (SigMF ci16_le), and the metadata path. To check the data bytes I don't re-derive the encoding by hand. I load the cs8 file through cWaveform as 421, save it as 407, and compare that to burst.sigmf-data. This ties the CLI to the library instead of to a second copy of the format.

A recording written by convert has no centre frequency, so I add "core:frequency": 433.92e6 into the metadata text just before "core:sample_start": 0. The test asserts that this anchor exists so a format change fails loudly. Then info run on the data file should print several lines. It should show the type and "recording: SigMF, datatype ci16_le". The description's newline should be escaped as \n on a single line. It should also show the author, "centre frequency: 433.92 MHz" and "sample rate: 30.72 Msps (from the metadata)". For measure --json --obw I run three views. With iq the tone's lower edge is about +3 MHz from centre, and with qi it is mirrored to about −3 MHz. In both views the absolute edges sit near 436.92 MHz, with lower below upper. With i there is a single real channel, so there is no sign for a frequency and the lower absolute edge key must be absent. I check centre_frequency_hz in every view.

Round trips matter. Converting the recording to a .cu8 drops the metadata, because a raw capture has nowhere to put it. Converting that .cu8 back with --to 420 must give metadata with no core:frequency, while info --json still reports file_type 420 and the 30.72 MHz rate taken from the name. Converting the recording straight to another recording must keep the frequency, written as 433920000.0.

Errors need to be a single line with exit status 2, and I pin the exact texts. A ci32_le datatype is refused, with the metadata name given and the datatypes that are supported listed. --type on a recording is refused, because the metadata decides the type. A recording may only be written as 407 or 420. A .bin target with no --to is asked for an ID. --description or --author going to a non-SigMF target is refused. Reading a float capture with NaN or infinity should not abort. The bad value reads as 0, stderr says how many values were affected, in the singular here, and the sample count is still right. The 16 bytes hold two samples with one NaN set in them.

Elsewhere, the GUI opening path and status bar need the same handling, and the prompter needs a text prompt for the description. The reader tests should pin the decoding of each capture type, including partial trailing samples and non-finite values. I'll check those separately.